The library generator hard-codes the library's layout numbers: 857 gas records, the 3070 condensed stop, 3600 condensed values read, element counts, ion scaling and formula-code digits. They can drift from what the reading code expects. The generator should take these values from one shared definition of the library format.

Right now this header declares kGasRecords as 857, kCondensedStop as 3070 and kCondensedRead as 3600 as plain literals. The same facts turn up elsewhere as raw numbers too: 97 and 98 for elements, 1e10 for the ion parent scale, powers of 100 and 10 in the formula codes, and 3 + 1 + 6 per interval in a condensed record's length. Nothing ties any of these to the format the program reads, so a change on one side would go unnoticed. I'll include core/library_format.h and define each constant from tev::libfmt. That means kGasRecords, kCondensedRecordBound, and kCondensedBlocks times kBlockValues for the read count. I keep the existing mklib names so callers stay as they are, and cast to int because the shared values are probably wider types.

The other literals in the generator move to the shared definition as well: element arrays, the electron number, ion digits, slot and count limits, and code places. A test should pin that the derived values still equal 857, 3070 and 3600, so the existing output stays byte-identical. It should also check that Formula::code and digits give the same results as the old power-of-100 and power-of-10 loops.